The packer tweak dialog and the code that reads and writes a packer's extension associations stop at a fixed number of pairs. A packer registered for more extensions loses the extra ones after a read and a write, and the Add button quietly does nothing once the list is full. Every extension should be kept, however many there are. Separately, Add accepts text such as "a=b", ";x" or "[y". Written as a key of the host's file, these would split the key or turn into a comment or a section header. Such input should be refused with an error message.

Today `PackerAssociationList::pairs` is a `std::array` of `kMaxPackerPairs` entries. `ReadPackerAssociations` skips every matching key once `count` reaches that limit. `WritePackerAssociations` first deletes every key that names the module and then writes back at most that many, so the entries past the limit are lost from the file. In `btnAddClick` the same limit makes Add return silently. I am turning `pairs` into a `std::vector` and dropping the constant. Reading will `push_back`, and writing will be bounded by `count` and `pairs.size()`, so nothing can index past the end. In the dialog the vector may hold more entries than `count` says, so I resize it to `count` before `push_back`. That keeps `pairs[count-1]` as the new entry and `selected` correct.

For input checking, the trimmed text has to be usable as a profile key. It must not contain `=`, and it must not start with `;` or `[`. I check this before the duplicate scan and report failures with `Message(110)` as an error. Tests should cover two things. First, 250 extensions must survive a read and a write with the file unchanged. Second, each of the bad inputs must leave the list count where it was and show a box containing "cannot be used".